Devices send status reports and acks over and over. Right now the handler writes to the device store even when a report carries nothing new: same type, IP, MAC and firmware, and the device is already online. Every periodic report changes the database file. Other connections then see a change that isn't real, and there is needless write traffic. A report that matches what is stored should leave the file untouched. Real changes must still be saved: new firmware, or a device that comes back after being marked offline.

The status and ack paths probably update the Devices row every time a report arrives. They likely set State, IP and Firmware whether or not the values differ. That counts as a write even when the bytes end up the same. The fix I want is to look at what is stored and skip the write when nothing differs. The other option the code hints at is keeping the blind update and adding a WHERE clause that compares columns. That still needs care. I'll check how the handlers currently decide between insert and update before choosing. The MAC comparison has to be normalised. The test feeds "0C1105AABB05" in status and "0c:11:05:aa:bb:05" in the ack, and they must count as the same device, not a change. A State of 0 (offline) must still trigger a write back to 1, even when nothing else changed.

The test has to watch the file from outside. pragma data_version on a separate CppSQLite3DB reader connection, opened with OpenForReading, only moves when another connection commits. So it shows a real write, not an unchanged row. I'll read it after a first report. Then I send an identical report and an ack with a differently formatted MAC, and expect the version unchanged. A firmware bump must move it. Finally, setting State=0 and reporting again must bring the row back to State 1 with the new firmware. That needs the new include for the reader class.